When the settings file is damaged today, the player is told nothing. Unreadable values quietly fall back to their defaults, and the only trace is a log line in some cases. Examples are a cut or garbled file, one from another program, a file that is not a regular file, or one the program may not read. The player should be told in plain words why the settings could not be read whole, and where the damaged file was kept aside when it was.

Right now `Parse` reads the header and then keeps only the lines that parse. Everything else is dropped without a record: a bad line, a cut last line, a foreign header. `Load` returns silently when `open` fails, for any errno. For a non-regular file it only writes a log warning into `mLastError`. It decides to keep a foreign file aside by comparing the header itself. So nothing can tell the player what went wrong, and a file that cannot be read for lack of permission is treated like no file at all, even though it is still the player's.

I'll let `Parse` report a problem through an optional out parameter, so existing callers stay unchanged. It should say "it is empty", "holds no settings of this program" for a wrong or cut header, or a count of unread lines, where the cut last line counts only after the header. `Load` will record the reason through one private `Damaged` helper. It will treat only ENOENT as "no settings yet", and keep a regular file it could not open aside. Accessors expose the reason and the place the damaged file was moved to. That place is filled in by the first save, so the registry should build its message lazily. Tests should pin each damaged-file case to its problem text, and check that a whole file gives "".